The joint master accepts URDF joint limits it cannot use. Swapped lower/upper bounds, negative velocity or effort, or NaN values silently reach the limit setup, and the joint can end up unbounded. The master should refuse to start, naming the joint, the field and the offending value.

Today the header offers within_limits, within_rate and the set-up that copies a joint's URDF limits into joint_tx_limits, but nothing checks the URDF values first. A lower bound above the upper, a negative velocity or effort, or a NaN goes straight into the limits, and probably leaves the joint unbounded. I want a separate, allocating set-up check, urdf_limits_fault, that returns an empty string when the limits are usable or the joint declares none. Otherwise it returns a message naming the field and value, such as "URDF lower limit 1.5 is above upper limit -1.5". Returning a message rather than a bool or error code lets the caller add the joint name and throw. This stays out of the non-allocating service-handler path.

Continuous joints have to skip the position checks, because their lower and upper read 0. The master checks every known joint before on_set_urdf_limits and throws "joint '<name>': <fault>". Tests should cover swapped bounds, which must be reported before a negative velocity, plus negative velocity, negative effort, and a continuous joint with swapped bounds still building. A NaN in the text probably fails URDF parsing instead, so an unparsable description should also be refused.